qvrender can render single frames, image sequences and resaves, but it cannot export a project to a video file or play it out as a continuous stream. Frame composition and frame writing now live inside the renderer's command code. Video export and playout need the same frames. Without shared code, those paths would drift apart.

Today the Output file has a WriteFrame helper. It encodes a bitmap either as TGA through TgaBytes or as straight-alpha PNG, then hands the bytes to WriteFileAtomically from project/TextFile.h. The session in the main file moves the page on through AdvanceTo and its own list of crawl layers, frame by frame only when the page has crawls. Video export and a playout stream need that same frame stepping and writing. So I am moving it into shared video code: a TFrameRenderer, plus frame-file helpers such as FormatFramePattern in video/FrameFiles.h. WriteFrame should go there too rather than stay in qvrender, so I drop it here along with the TextFile include. StraightAlphaPng stays as the thin wrapper it already is.

Every caller of render::WriteFrame still needs a look to make sure it now reaches the shared version. The PNG output has to stay the same. The image code now exposes the unpremultiply step as UnpremultiplyRow, a lookup table holding the same rounding and cap as before. A test should compare its bytes with the old formula at alpha 0, 255 and values in between.